The preview marks a row "Filename already exists" whenever something already has its new name on disk. That is wrong when that entry is itself being renamed in the same list. Swapping two names, shifting a numbered series up by one, or rotating names in a ring all get refused, even though the commit can now order such steps. The preview should flag a target as taken only if it stays taken once every row's rename is considered. With "Copy", nothing leaves its place, so those targets stay taken. The error count must match the flagged rows.

Today `CheckNewName` runs the checks in a fixed order, and a later failing check replaces the message. First come the length and invalid-character checks, then `existing.ErrorCheck2` against what the listing or disk holds in the target folder, then `duplicates.ErrorCheck3`. `ErrorCheck2` sees one row at a time. It only knows that some entry holds the name now, not that another row will move that entry away. So a swap of a and b flags both rows, and a chain where b becomes c and a becomes b flags the first link. The error count is also bumped inline, once per row with a message and once per row that keeps its name.

The answer cannot be known while the rows stream by, because a row later in the list may free an earlier row's target. So I split the work. Per row, I keep the early messages and the duplicate message apart. Then I ask a cheap question: could a listed name be like the target at all? `MayBeTaken` answers it using the same folder and leaf resolution as `ErrorCheck2`, which I pull out into `TargetPlace` so the two cannot drift apart. It never touches an entry. Rows that may be taken are recorded with what `ErrorCheck2` later needs: the target folder, the new name, and the item's own path when only the case changes. Every row the pass renames is noted as well, with a flag for a case-only change in its own folder. Once the loop ends, the shared `DecideTakenTargets` resolves the chains and rings. It uses a lookup that defers to `ErrorCheck2` for "is it taken on disk" and to the file system for "are these the same entry".

I could instead skip the existing check whenever the target's name appears among the old names of the list. But that ignores rows that fail their own checks and so never move. It also ignores volumes that ignore case, where two spellings are one entry. So I pass the rows already flagged into the decision: a row that keeps its name because of an error frees nothing. The decision also stays in one place that the commit's own ordering can agree with.

Precedence must not change. The duplicate check came last and won, so a row with a duplicate message is never asked about its target and keeps that message. A taken target replaced the length and character messages, so `Decide` overwrites whatever is there with "Filename already exists". With `input.copy` set, `NoteRenamed` records nothing, so no source frees a target and every taken target stays flagged. Rows that keep their name because the pipeline gave a message are never noted as renamed. Names that carry a trailing folder mark lose it before paths are compared.

The error count moves to the end, as a count of non-empty messages. That keeps it right after `Decide` adds messages, and the rows that keep their names still count, because their message is set. Whoever builds `PreviewInput` needs to set `copy` from the "Copy" option. That caller still needs a look.

Tests should pin down several cases. Swaps pass. A shift up by one passes. A ring of three passes. A target held by a row that itself fails stays flagged. An outside file blocks a rename, and that block flows along a chain. The same names under "Copy" stay flagged. A case-only rename of an item is not blocked by itself. A duplicate message still wins over a taken target. Finally, `errorCount` equals the number of flagged rows.